When a file cannot be opened for reading, the reader only reports that it is closed, never why. Callers such as the command line's order-file reading need a reason they can print, in the system's words where possible. That way, a folder, device, FIFO or oversized file is explained rather than silently refused.

Today the reader's header chooses between FileDescriptorDevice and a plain QFile under Q_OS_UNIX. It exposes only IsOpen, Size and File, so a failed open carries no explanation. The order-file reader in the CLI still opens with QFile and reports its errorString. That means a FIFO or device there could block. I want the CLI to use this reader too, but then it needs a message. So I keep a QString m_reason and expose it through a const Reason() accessor.

The fallback path is also dropping its QFile branch. Probably the whole build now goes through the descriptor device, as the writer does, so the header can include FileDescriptorDevice unconditionally. The reason gets filled in two places. One is when the dump-file open fails: from the system error if there is one, otherwise "it is a folder", "it is not a regular file", "it is 4 GiB or larger" or "it cannot be opened". The other is when handing the descriptor to the device fails, using the device's errorString. Tests should check that a folder, a FIFO and a missing file each leave IsOpen false with a non-empty Reason, and that a regular file opens with an empty one.